On the gallery's tree-edit page, you can open an in-place editor on the file list or on the multi-line notes, type something and press Return, but the cell shows its old text again at the next repaint. The trees fetch their texts on demand from fixed tables, and nothing keeps what the editor accepted. The page is meant to show editing working, so an accepted edit has to stay in its cell, per tree, row and column, for as long as the page is open. Esc should still drop an edit without closing the page.

Both trees on this sheet are virtual. The files tree answers OnGetText from three static arrays picked by `N->Index % 6` and the column. The notes tree answers from one array by `N->Index % 3` and ignores the column. The files tree is editable through `toEditable`, and the notes rows other than the first are multi-line. So the editor works, but when it hands back its text, no handler takes it. The tree asks OnGetText again on the next paint and gets the table value. The edit looks as if it vanished.

The fix is to give the page a memory. I'll keep a map from (tree, node index, column) to the accepted string. Each OnGetText handler fills Text from its table as before and then lets a stored edit override it. An OnNewText handler on each tree writes into the map. One map can serve both trees because the tree pointer is part of the key. That is simpler than a map per tree, and the two trees can share the same store and the same handler factory. I key by `N->Index` rather than by the node pointer. The row index is what the text tables already use. It also probably stays meaningful for these fixed-count root lists even if the tree reinitialises its nodes. Rows that share table text through the modulo still keep separate edits because the full index is in the key.

The handlers are lambdas stored on the trees, and they outlive the constructor that builds them. So the map can't be a local captured by reference. I'll hold it in a `std::shared_ptr` and capture that by value in every OnGetText lambda and in the OnNewText handler. The map then lives exactly as long as the trees that use it. The lookup and the storing handler become small static helpers on the sheet. The map type sits in the private section next to them, which needs `<map>` and `<tuple>`. The notes lambda has to start naming its column parameter and the tree pointer so it can form the key.

Edge cases. The notes tree sizes its rows through OnMeasureItem with `ComputeNodeHeight`, which probably reads the text through the same event. If so, a longer or shorter edited note gets the right height once the node is measured again, though that still needs a look. An edit equal to the original just stores the same string, which is harmless. Cancelling the editor should not call OnNewText at all, so Esc leaves the map untouched. The map only grows with distinct cells edited, which stays small on a demo page.

Esc also matters outside this file. The gallery loop currently takes every Esc on a held page as "close the page". With an editor open, that would close the page instead of dropping the edit. The loop needs to let a focused control that asks for Esc have it first. A second Esc to the same control, one that ignored it, should still close the page. The live test also has to find the tree inside the held page's windows.

The test should open the three-column tree's editor on a row past the first and type a new name. After Return, the cell must show the typed text after a repaint. Then it should start another edit, type, press Esc, and check that the cell keeps the last accepted text and that the page is still open.